The toolbar's enable/disable rules are about to run on every focus change inside the recipe form, and reportedly on idle ticks too. We have no measurement of what one such evaluation costs on a realistic form, so a slow rule could make focus moves sluggish without anyone noticing.

The benchmark file already measures pieces of the recipe form, such as BM_Atualiza_FiliProc, against a shared Fixture form. Per its comment, that form holds a list of 200 ingredients. Elsewhere, scattered Habilita_Botoes and Habilita_Desabilita calls are giving way to a single AtualizaBotoes. That method is wired to QApplication::focusChanged whenever the new focus widget is inside the form. So its cost now sits on a hot path, and it deserves its own benchmark next to the existing ones.

I reuse the fixture's form rather than building a new one, so the page lookup and command rules run against the same loaded data. Before the loop I put the focus in the dish-data panel's dbeNmFantasiaPadr edit. Where the focus sits decides which page the table resolves and whether a panel turns the commands off, and that panel is a realistic case. If findChild returns nothing, the benchmark still runs without moving the focus. The timed loop calls only form.AtualizaBotoes(), with results reported in microseconds, so it isolates the cost of a single toolbar evaluation.